Presentation spaces opened with low-metric page units (tenths of a millimetre) on a non-screen device, as a printer back end supplies, need to place drawing and measure text correctly. Coordinates should count from the lower-left corner of the page in 0.1 mm steps, scaled by the device's resolution. Text extents should come back in those same page units. Today this path has no coverage, so a regression in printed output would go unnoticed. We want a test that fixes this behaviour, plus whatever changes are needed so it passes.

A presentation space can be created for a painter device with a unit mode. A device reports a scale, a device height, a paint device and whether it snaps to a pixel grid. A screen-like device probably works in pixels at a scale of one. A printer page works differently: it draws in 0.1 mm units at 300 dpi, so each unit is 300/254 device dots, and the y axis has to flip so that y = 0 is the bottom of the page. I am not sure that forDevice with kUnitLoMetric combines the device scale with the flip correctly. I am also not sure that textBox turns font metrics back into page units rather than leaving them in device dots. Both need checking, and fixing where they are wrong.

For the test I write a small device class local to the test file, backed by a QImage. It returns 300/254 as its scale and false for pixelGrid. I set the image's dots-per-metre to 300 dpi, because font sizing probably reads the paint device's DPI, and a default screen DPI would make point sizes come out wrong. I would rather not use a real QPrinter: it is heavy and depends on the platform, and an image lets me read pixels back.

The test fills a one-inch box, 254 units square, from the origin. It checks that points inside the box are black and that points just past the right edge (270, 10) and just above the top (10, 270) are white. That confirms the scale and the lower-left origin together. The probes sit well away from the edges so that antialiasing does not affect them. For text, a 10-point Arial line should be about 10/72 inch high, which is about 35 page units, times a line-spacing factor of roughly 1.15. I allow 8 units of tolerance, since font metrics vary between hosts.